Pressing Esc at the booking amount should cancel the booking. After an amount is refused (for example "7,5,0"), Esc probably does not cancel cleanly. It should leave the accounts untouched and hand back the value the field was called with, so a mistyped amount is never booked.

Today the number field and ReadReal refuse a text that does not convert with a bell and then ask again. Esc on a first try gives the preset. After a refusal, though, the retry probably runs as a fresh read, perhaps with keys put back in front through TypeAhead::Prepend. That fresh read no longer knows the value the field was first called with, and it may lose the Esc for the caller. The Kontoverwaltung booking then goes on as if an amount had been entered. I want the retry to stay inside one read, holding the original value and reporting Esc. If the refused text is no longer fed back as keys, Prepend probably has no caller left and can go.

The tests should pin the whole path. For a number field, "200\r" then Esc in a 0–100 field gives " 50" with one bell. For ReadReal at 2.5, after ^Y and the refused "7,5,0\r", Esc keeps 2.5, EscPressed() is true and BellCount() is 1. In the manager, the same keys at the amount leave Accounts() equal to kKonten.